Word capitalisation is not the same everywhere. The shared helper and the issuer dialog's own helper give different results: "perùgia" becomes "PerùGia" in one, and "rossi/bianchi" may stay half lower-case in the other. Every window should apply one rule that treats accented letters as letters.

Today the comment on iniziali_maiuscole promises capitalisation after whitespace and apostrophes only ("d'amico" -> "D'Amico"). The invoicing code has its own iniziali_maiuscole_az, which upper-cases after any character outside a-z. That rule splits words at accented letters, which is why "perùgia" comes out as "PerùGia". I want one rule: lower-case the whole text, then upper-case every letter that starts the text or follows a non-letter. That covers slashes, hyphens, brackets, digits ("3a strada" -> "3A Strada") and "&", while accented and combining characters stay inside the word. I'm choosing this over widening the a-z helper because a letter test is what actually describes a word boundary.

The _az declaration and its call in the issuer test both go away. The dialog probably needs to use the shared helper, which still needs checking. The issuer test data changes to expect "Perùgia". The shared tests should pin down slash, hyphen, brackets, digits, uppercase accents, accents in the first position, a combining U+0300 and the empty string.